The viewer tests for the single-list, split, bottom-split and graph report windows read child widgets straight through public member pointers such as `viewer.LsButTop`, `viewer.VlbListBox1` and `viewer.FindDialog1`. Because of this, the windows have to keep all of their buttons, labels, combos and lists public only so the tests can reach them. We want the tests to find these widgets the way a user-facing inspection would, by the widget's object name and expected type. Then the windows can hide their internals, while the tests still check the same behaviour with the same expectations.

Right now every test drives the viewers through data members. The single-list test clicks `viewer.LsBitChngDown`, `LsButbottom`, `LsButFind` and `LsButReturn`. It reads `LsCbLBFontSz` and `CbFontSize`, measures row heights on `VlbListBox1`, and pulls the `FindTextDialog` out of `viewer.FindDialog1`. The split, bottom-split and graph tests do the same with `NDirName`, `VsListbox3`, `HsSplitter1`, `GrTreeView`, `GrEdDirNm` and the rest. This ties the test code to the class layout. The viewers cannot make those pointers private or reorganise how they build their children without also breaking every test.

What the tests actually care about is a widget with a known name and a known kind. The code already leans toward that approach: the find dialog's next button is fetched with `findChild<QPushButton*>("FindNext")` instead of through a member. So I'll add a small test helper, `test::Named<T>(parent, name)`, that looks up a descendant by object name and type. It will replace every member access to a child widget. Adding friend declarations for the test classes would also work, but that keeps the tests bound to member names and needs a change in each viewer header. A by-name lookup relies only on the object names the widgets already carry at run time. Calls like `viewer.Model`, `SelectedRow()`, `ListFontSize()`, `TopRow()`, `SetTopRow()` and the split viewers' `LeftModel`/`RightModel` stay as they are. They are the viewers' real interface, not widget plumbing.

The main risk is a silent null. `findChild` returns nullptr when the name is misspelled, when the type doesn't match, or when the widget never got an `objectName`. A bare null would crash the test run instead of failing one test. So the helper has to fail loudly and name the widget it could not find. I also need to check that each viewer really sets object names equal to the old member names, for example "LsButbottom" with its odd lowercase b and "VsListbox3" next to "VsListBox2". I also need to check that each name is unique within its window. `findChild` searches recursively and returns whichever match it finds first, so a duplicate name would quietly pick the wrong widget.

The find dialog needs particular care. It is shown as its own window, so a name lookup only works if it is created with the viewer as its QObject parent. I'll verify that in the viewer constructor. The helper takes a reference, so where a test holds the viewer in a pointer or smart pointer, as in the return-button lambda and the graph test, the call site dereferences it with `*viewer`.

Some lines get long, so I'll wrap them the way the formatter would. That includes the trailing comments on the `CbFontSize` and `LsButbottom` calls, which must stay attached to the same statements. Where a test uses the same widget many times, such as the graph test's `tree`, keeping a local pointer from a single lookup reads better than repeating the lookup.

No assertion changes meaning. The tests should still pin the exact header text, the change-span row sequences 4, 6, 8, 9 and 8, 6, 5 with their "No more" messages, the row height of 14 across font changes, and the "later version" messages for print and save. If every test passes unchanged apart from how the widgets are reached, that shows the lookup finds the same widgets the members pointed to. After that, making the members private can go ahead as separate work.